Report runs now spool their pages to disk instead of keeping them in memory, so a run's document can arrive with no pages held. The test doubles and helpers that record or return rendered documents must still see every page. Otherwise the tests checking pages and lines lose them.

The recording preview and recording printer store the document they receive as a plain copy, and runOnDemo returns a copy of ctl.lastDocument(). Once the engine spools pages, a copy of the document shares the spool pointer but has an empty `pages` vector. So helpers like allLines, which walk `pages`, would see nothing. The spool also belongs to the run, and it could probably be replaced by a later run, which would leave stored copies pointing at pages that have changed. The fix is to wrap each stored or returned copy in withPagesHeld, so every page is materialised at the moment of recording.

I could teach allLines to go through pageAt. But held documents also keep what was recorded stable, and the export code already takes the same approach for the flowing formats. The empty case in runOnDemo still returns an empty document. Tests elsewhere that read ctl.lastDocument() directly need the same treatment. A test should check that a recorded document's lines equal a saved report read back, page header texts included.